On the 3x100x101 bench problem, the walk that stores every vertex outgrows the memory set aside for kept read-backs. Many neighbours then get evaluated afresh, which slows the run. The cap should be large enough that this walk keeps what it needs at its widest. The comment should also state the per-base size correctly.

Right now kKeptReadBackBytes caps the kept read-backs of bases with unvisited neighbours at 256 MB. Once the cap is reached, a neighbour is evaluated afresh instead of starting from its parent's read-back. The comment puts each read-back at about 160 kB at the largest size, but about 85 kB is the right figure. The walk to every vertex of 3x100x101 keeps about 290 MB at its widest. That is more than 256 MB, so parents get dropped and fresh evaluations pile up. According to the bench notes, the fresh evaluations that remain beyond 512 MB come from bases 64 pivots after their last fresh one, not from the cap.

I'll raise the cap to 512 MB, which leaves room above the 290 MB peak. Per the bench notes, 512 MB is where the gain stops, so I won't make it unbounded or tie it to available memory. I'll fix the per-base figure in the comment and note the widest point of the 3x100x101 walk there. The timing and peak-memory notes beside the benchmark need updating to match. A test should probably check that stored vertex counts are unchanged, since the cap only affects speed.